Two things go wrong on the player's side of the mat. When a magic card is dropped into a magic slot, it shows face up for a moment before turning face down. During that moment the drag is not really finished. The hand slot probably still shows the card with its tooltip, and the drag row is probably still set, so input arriving then sees a half-done drop. The drop should be complete while the card shows, with only the turn still to come.

Separately, when a monster slot is emptied, its attack button stays visible. This happens whether the slot was emptied by a battle, a reset or a selection mode. It should disappear and be disabled at once.

Today `P1PicMagicZone_Change` records the card, including `P1MagicRow[slot] = DragRow`, and closes a slot that was opened for the drop. It then calls `scheduler.pause(kMagicFaceDown)` and sets the deck-back picture, all from inside the picture change. That change fires during the drop, before `P1PicCard_DragComplete` runs. As a result the whole face-up moment happens mid-drag. The hand card has not yet been cleared of its picture and tooltip, and, probably, `DragRow` has not been reset to -1. Any click or timer in that window sees a stale hand slot.

I want the zone change only to note which slot is waiting to turn. The drag-complete handler then performs the pause and the turn as its last step, after the hand slot is cleared. One alternative is to hand the turn to a separate timer, but a pending slot consumed by the drag-complete handler keeps the ordering simple and deterministic. It should also keep the total time the same: the existing check that the drop takes 300 ms should still hold.

Deferring the turn opens edge cases. During the pause the player might turn the card himself through its initiate button, or an effect might remove it. So after the pause I turn the card only if the zone still shows the same picture and `P1CmdInitiate[slot]` is hidden. The pending slot must be cleared before the pause, so that nothing can re-enter and turn it twice.

For the monster slot, `P1PicMonsterZone_Change` already treats "no picture" and "the empty-row picture" as empty and clears the tooltip. In that same branch I disable and hide `P1CmdAttack[slot]`. That way every route that empties a slot loses the button, instead of relying on whichever owner used to hide it. The tests should pin down several things for the moment 250 ms into the drop: the zone still shows "card:Shrine Bell", `P1MagicRow[1]` is 0, the hand slot has no picture and an empty tooltip, and `DragRow` is -1. For a monster slot set to no picture, the attack button must be both hidden and disabled.